Measuring many images for comparison costs more memory and allocation work per image than it should. Each file measured counts its colours into fresh buffers, and those buffers are thrown away afterwards. Each look-up also builds zero-filled arrays of responses and L*a*b* bins that the table overwrites in full straight away. The shared L*a*b* table also holds bins twice as wide as their values need. Long runs over large studies should keep per-thread memory steady and reuse it from one image to the next. The results must stay exactly as they are.

Today measureFile asks common::readCountingColours for the colours with no buffers to count into, so every image pays for that working memory again. measureColours takes the DistinctColours by rvalue. When plan.keepPixels is false it simply lets the colours die at the end of the call. The responses and bins are std::vector sized by count, which value-initialises every element. The look-ups into responseTable() and labTable() then write each of those elements again.

I want one set of counting buffers per thread, kept for the thread's whole life. A function-local thread_local common::ColourBuffers is the simplest way to get that. Its storage stays alive across images on the same worker, and no locking is needed because each thread sees only its own. I pass its address into readCountingColours as the extra buffers argument. When the pixels are not kept, I hand the colours back through recycle so their key and count storage can serve the next image. I am assuming that recycle takes the vectors' memory and leaves the object empty. I should confirm that in ColourBuffers. That is also why measureColours should take the colours by lvalue reference: it either moves them into measurement.colours or recycles them, and the caller's object is dead afterwards either way. measureImage then needs a named local to bind to, and measureFile stops moving.

For the per-lookup arrays I use std::unique_ptr of arrays built with plain new[], not vectors. ColourResponse and LabBins are probably trivially constructible, so new[] leaves them uninitialised. The comment needs to say why that is fine: the look-up writes every element. A pooled buffer could have replaced them too, but their size follows the colour count. The perceptual path also passes responses into attributesOfResponses, which is kept alongside the image when keepPixels is set. Plain arrays keep the lifetimes simple. Recycling fits the colour storage, because that is the large and regular allocation.

Elsewhere, LabBins shrinks from three int16_t to three int8_t, since L* stays within 0..100 and a*, b* of 8-bit colours within -108..99. labBinsOfColours now asserts the narrower range. The comment on kTableEntries here must drop from 12 MiB to 6 MiB for the bins. I also add a note that each thread's buffers cost about 3 MiB. The ColourTable gains compaction, and its size statement is updated to match. None of that changes this file's calls.

For tests, measuring a series of files on one thread must give the same Measurement as measuring each alone. That covers plans with keepPixels on and off, perceptual and lab. It pins down that recycled buffers carry no stale counts into the next image. measureImage must still agree with measureFile on the same pixels. With keepPixels set, the returned colours must stay intact after later images are measured on that thread, which shows they were moved and not recycled. The lab counts should be unchanged by the narrower bins.